Several test files each carry their own copy of the same helper that counts committed events in the event database, returning zero while the log store has not yet created its tables. Keep one shared helper that all these tests use, so the counting behaviour cannot drift between copies.

Right now `committedEvents` in this test opens `BWTracelet2000.db` under the bus's data directory with a read-only `db::Connection`. It runs `SELECT COUNT(*) FROM Events` and catches `Error`, returning 0 when the table does not exist yet. The report and viewer tests have almost the same body inside their `committed()` members, and they differ in `toInt` versus `toLongLong`, with the viewer test also taking its path from `database()`. I want one helper that takes a database path, so every test reads the count the same way another program would. The natural place is the shared records header beside `exportedEvents`, and it returns a `qint64`.

Here the local function keeps its `int` signature and converts the result. That is fine, because the counts in these tests stay far below `int` range. The shared header now needs `platform/base/Error.h`. The other tests can probably drop that include if they used it only for this catch, but I should check each one. The observable behaviour should stay the same: zero before the tables exist, and the true count after.